Replaying the visual key table in CWaveEditor is just an inline loop inside the editor. "Playback" is only a boolean flag, with no real object behind it. Key replay should be owned by a real playback component, created when a window is applied to the editor, so that the logic sits in one reusable place.

Right now `playback_` is a plain bool. `ApplyWindow` sets it to true, and `RunKeys` does the work itself. It calls `AudioStart`, then for each of the first `keyCount_` keys it builds a `YKVISUALINFO` (a closed mouth becomes width 128, height 0, tension 0), passes it to `Visual`, passes the key's time to `WordPosition`, and finally calls `AudioStop`. The flag says a playback object exists when none does. I'll turn `playback_` into a `std::unique_ptr` to a `voxbench::CWavePlayback`, forward-declared in the header to keep includes light. `ApplyWindow` creates it with `this` only when it is missing, so applying a window twice doesn't replace it. `RunKeys` then just forwards `keys_.data()` and `keyCount_`.

The new playback class has to reproduce the same sequence: audio start, per-key `Visual` and `WordPosition`, audio stop, and the closed-mouth values. Something to check is that `RunKeys` now dereferences `playback_`, so calling it before `ApplyWindow` would crash. Any callers and any other readers of the old bool still need a look. A test should call `ApplyWindow` and then `RunKeys`, and confirm the visual callbacks and their order are unchanged.